When a menu item opens a window that reads the card, the accessibility action should be answered at once rather than after the handler's reads. Today a test cannot rely on that answer, so it cannot tell a failed click from a slow one. The end-to-end tests should assert that the action succeeds and then wait until the window has finished its reads.

In the monitor-info test I currently wait only until the "Load Default EDID for DVI" push button appears. That proves the window is showing its transmitter commands, but with the action now answered at once, the window shows while its opening reads are still running. Checking the table's first row straight away would race those reads. The other tests held the same assumption: they ignored the return of doAction because the answer could come after the bus gave up. Those call sites now wrap doAction in ASSERT_TRUE.

Here I add a second wait with the same 60000 ms limit. It finds the "Refresh" menu item and requires servicecode::visibleAndEnabled on run.tree(), since the window offers Refresh only after its reads. The message-box test already uses this as its "finished reading" check. Only then does the test inspect the EDID header row, so the test pins down that the reads complete before the data is checked.